The instrument drawers and the red message boxes decide their geometry from which ring slot is current. The flight and VFR displays, and the box offset ("HomeScreenIndex <= 4" means raise by 47), all read HomeScreenIndex. Drawing a screen outside the ring therefore means first setting a global that has nothing to do with the drawing. That applies to screen-by-number helpers, tests and benchmarks. Reordering or adding ring entries can also silently move boxes or change widths. Each home screen should state its own layout, and drawing should depend only on that layout.

Today the ring table in this file pairs a parameterless draw function with a key handler and a navigation flag. ShowHomePage calls the draw function, then the popups, then ProcessAlarms, DrawAutopilotMessage or DrawAltitudeAdvice. None of them is told which screen they are drawing over. On the alarm side, BoxOffset() recovers that by testing HomeScreenIndex <= 4 and returning -47. The split EFIS and narrow VFR views seem to do something similar. Their tests set HomeScreenIndex = 1 or 3/4 before drawing, which suggests the drawers look up the index to choose full or split geometry. The real cause is hidden coupling: geometry depends on ring position, not on the screen being drawn.

I want the ring row to carry the layout. Each HomeScreen gets a const reference to a HomeLayout, and draw takes that layout. The flight wrappers pass layout.flight into DrawEfisDisplay, DrawEfisEmsScreen and DrawEfisHsiScreen. The VFR wrappers pass layout.vfr. The EMS, VPX, GPS and information screens accept the layout and ignore it for now. DrawGpsDisplay used to sit in the table directly, so it needs a small DrawGpsScreen wrapper to match the new signature. I keep the layout a reference to named constants, one per screen, from a HomeLayouts header. The objects have static storage, so holding references in the table is fine.

One alternative is a switch on HomeScreenIndex inside each drawer, with the layout looked up from there. That keeps the global dependency I am trying to remove. Another is separate Narrow/Wide drawer functions. That doubles the entry points, and the box offset would still be left keyed to the index. An explicit layout value works for callers outside the ring as well. The screen-by-number code can call DrawEfisDisplay(EfisFullWidthLayout) or DrawVfrDisplayNarrow(VfrNarrowLayout), and benchmarks can template on the layout.

For the message boxes, I introduce MessageBoxLayout with a rowOffset. CentredMessageBoxes is 0 and RaisedMessageBoxes is -47, which preserves today's two positions. ShowHomePage copies screen.layout.messages once and hands it to ProcessAlarms, DrawAutopilotMessage and DrawAltitudeAdvice. DrawMessageBox reads boxes.rowOffset in place of BoxOffset(). Other pages also run the alarm pass, and there is no screen to position against. So I keep a parameterless ProcessAlarms and route both overloads through one internal RunAlarms that takes a pointer. When the pointer is null, the waypoint and alarm boxes are skipped and the rest of the pass runs as before. DrawAlarmBox and DrawWaypointReachedBox keep their CurrentPage != ShowHomePage guard, so they still draw nothing off the home page. I must make sure each layout constant picks the right box offset: raised for the five screens that are raised today, centred for the others. A wrong choice would move a box and nothing would fail to compile.

The other callers need updating. These are the DrawScreenN helpers, the EFIS layout tests, the allocation tests that set HomeScreenIndex only to steer drawing, and the flight benchmarks. The EFIS header probably loses DrawEfisDisplayNarrow in favour of DrawEfisDisplay with a split layout. I still need to check that no drawer reads HomeScreenIndex for geometry after this.

Tests should pin the outcome without any index set. DrawEfisDisplay with EfisSplitLayout should clip at 353 and leave columns 340–479 dark. The full-width layout should clip at 480. The VFR and EMS drawers should still allocate nothing with explicit layouts. An alarm box over a flight screen should land 47 rows higher than over the engine screen, and the parameterless ProcessAlarms should draw no box.